The table window's menu bar has only "File" (Start Game, Exit), "View" (Quick Instructions) and "Options" with a single item, Show Playable Cards. Players expect the full set of menus. Options should hold the sound switches, turn sound, bot speed, the computer players' level, text colour and size, Scroll Chat Off, Clear Main Chat, Reset Screen Location, Show Playable Cards and Just Watch. View should hold View Tally, Spy List, Phrase List and Quick Instructions, and there should be a Help menu. Items whose dialogs do not exist yet should appear in their places, disabled. Computer-player choices belong only to the hosting table.

Today the TableMenus constructor builds everything in one block. It adds File with Start Game (Ctrl+N) and Exit, then View with Quick Instructions (Ctrl+I, window-wide shortcut). Last it looks up an existing "Options1" menu on the bar, creates one if it is missing, and adds the checkable Show Playable Cards to it. The class only emits signals, and the window wires each one to whatever handles it. I want to keep that split: the menus report choices and show ticks they are given, and never touch the board, the chat or the connection.

The long constructor will not hold many more items, so I'll break it into buildFile, buildOptions, buildView and buildHelp, called in menu-bar order. I'll also add a small item() helper that adds an action and sets its object name. Object names matter because tests and possibly other code find actions with findChild. Since the class now creates Options itself, the "find or create" fallback goes away and m_options keeps the menu. I'll expose optionsMenu() so the window can add items to it.

Most items map onto plain no-argument signals: textColorChosen, scrollChatOffChosen, clearMainChatChosen, resetScreenLocationChosen and phraseListChosen. Items that carry a value need more care. Play Sounds and Play Chatter Sounds are checkable and forward triggered(bool), so the signal carries the new tick; Play Sounds starts checked. Turn Sound (Classic/New), bot speed (Slow/Normal/Fast) and Computer Players (Expert/Classic) are exclusive, so each group goes in a QActionGroup. Each action emits its index, or a bool for expert, through a lambda. Text Size covers 8, 10, 12 and 14 and emits the size. I'll keep those sizes in a public kTextSizes so the window can use the same list. Its doc says the other items keep their ticks, so I won't put it in an exclusive group. The window owns the real settings, so it has to be able to show state without triggering anything. For that I'll add setters: setPlaySoundsChecked, setTurnSoundChecked, setBotSpeedChecked, setBotLevelChecked, checkTextSize and setScrollChatOffChecked. checkTextSize ignores a size not in the list.

Some items need special states. The Computer Players submenu starts disabled and only the hosting table enables it, through setComputerPlayersEnabled. View Tally, Spy List, Just Watch, Help Content (F1) and About go in now, disabled, so the layout is final before their dialogs exist. Scroll Chat Off takes Ctrl+S. Some object names keep odd forms such as "ScrollChatOff2", "ClearMainChat2" and "PrhaseList1". I'll use them exactly as written, since anything that looks items up by name has to match them.

Outside this header, the window has to connect the new signals to the sound settings, bot control and chat view, push the stored ticks in at start-up, and enable Computer Players when it hosts. I also need to check that nothing else builds its own "Options1" menu, because that lookup is being removed.

Tests should pin down three things. Each plain item emits only its own signal. Each valued item reports the right value: Play Sounds false after its first trigger, Play Chatter Sounds true, New 1, Classic 0, Slow 0, Fast 2, Expert true and size 12 for the 12 item. Finally, the placeholder items exist and are disabled, Help Content has F1, Scroll Chat Off has Ctrl+S, and Computer Players starts disabled.